In OS sandbox mode every child start is refused today, even on hosts that can confine a workspace and cut the network. Activation should look at what the machine can actually enforce. It should succeed when the requested confinement is possible and hand back what a launcher needs. It should still fail closed when the confinement is not possible, so that children can really run confined.

Today activate_sandbox returns the requested flags in software mode. In OS mode it always fails with sandbox_unavailable: without workspace_fs it reports that nothing is required beyond the flags, and otherwise it reports workspace confinement and network as not available. The cause is that no backend has been wired in. A Landlock-based launcher and the workspace profile code now exist, so activation has to decide from real support and carry what the launcher consumes. That means the activation result grows an optional WorkspaceProfile, which is set only in OS mode, plus the SandboxReport and SandboxSupport it was judged on.

I am adding an overload that takes SandboxSupport explicitly, so tests can inject capabilities. The two-argument form queries machine_sandbox_support, but only once OS mode is requested, so software mode does no probing. The edge cases are these. If the workspace cannot be confined, the call is refused. If the network is requested and it cannot be cut, the call is also refused, and the error carries what the report actually provides. If profile preparation fails, its error passes through unchanged. Tests should cover software mode, each refusal path with its details, and success that yields a profile.